Every HTTPS request through a proxy opens a fresh CONNECT tunnel and does a new TLS handshake, even when the previous tunnel to the same target is still open and kept alive. A kept-alive tunnel should carry later requests to the same target, while a request to a different target still starts a new tunnel.

Right now OpenRoute calls OpenTunnel for every rtTlsProxy request, and ChooseRoute switches the TLS handler back to plain mode for every proxied https request. So the transport throws away the session and redoes CONNECT and the handshake each time. The second request in ThroughTheProxyTunnel only gets through because the old session is ended. I want to remember the host:port that the tunnel was opened to, taking it from the CONNECT target in OpenTunnel and storing it in a new TunnelTarget member. Then a helper, TunnelOpenTo, can decide whether the existing tunnel can be reused.

Reuse needs all of these: the handler is TLS and not in plain mode, the stored target matches the URI's Host plus ":" plus Port, the last Response() stays open, and the connection is still connected after PollGracefulClose(false). ChooseRoute has to skip SetPlainMode(true) when the tunnel is reusable. Otherwise the check in OpenRoute would always fail. The test should count one handshake across two requests to the same target, and two once a request goes to another port.